The X11 screen sampler can only read one pixel per server round trip, which is too slow for a magnifier-style view of the area around the cursor. It needs to read a whole square around a point in one request. That includes squares near the desktop edge, where only part of the square is on screen.

Today PixelFormat carries the pixel size, byte order and channel masks, and decodePixel turns a single pixel's bytes into a colour. That is enough when one pixel is fetched at a time. An image fetched in Z pixmap format, though, pads each row to the server's scanline pad. Indexing it as width times bytes per pixel would drift off row by row whenever the row bits aren't a multiple of that pad. So the format needs to carry scanlinePad next to bitsPerPixel, taken from the same pixmap format entry for the root depth. bitsPerPixelForDepth then becomes a lookup that returns the whole entry.

I add rowStride to the header so the sampler doesn't hand-roll the arithmetic: round width times bits per pixel up to the pad, then convert to bytes. The format defaults scanlinePad to 32. If the entry is missing, the sampler sets it to zero. rowStride has to tolerate a zero or negative pad (fall back to 8 bits) and a negative width (treat it as zero). Tests should check strides for 24- and 32-bit pixels with odd widths and pads of 8 and 32, plus zero pad and negative width.